The photometric correction test compares CorrigerChromaticite and CorrigerLuminosite against the scalar reference on 1, 2 and 8 threads. On a processor with AVX2 it only checks whichever vector path gets dispatched, and on a processor without AVX2 it checks only the SSE4.1 path. I want the test to check both the SSE4.1 path and, when the processor supports it, the AVX2 path, each against the same reference and on every thread count. A divergence in either path should be caught, whatever machine runs the suite.

Right now the test builds a random image (1000×600 on the first iteration, then sizes between 2 and 40) with random gains, and runs ReferencePhotometrie on it to get the expected result. For each thread count it then restores the original pixels, applies the two corrections, and compares. The code path that runs is whatever the runtime dispatch picks. On a machine with AVX2 the SSE4.1 path is probably never exercised, so a bug there, like a rounding difference or a mishandled tail, would pass unseen.

I want to force the path from the test. The AVX2 switch appears to be exposed through Avx2Actif() from core/Vecteurs4.h, and it is assignable, so I can drive it directly. That avoids adding a second entry point just for tests. I save the real machine value at the start and loop over {false, avx2Machine}. On a machine without AVX2 that runs SSE4.1 twice, which is harmless and never asks for unsupported instructions. The restore happens after the loop, but an ASSERT_EQ failure returns early and skips it. That is acceptable because the test has already failed, though it could leak the forced state into later tests. I should check whether anything else relies on Avx2Actif being the real value.

The assertion message now includes the avx2 flag alongside k and the thread count, so a failure says which path diverged. The check itself stays exact equality with the reference. The small sizes exercise the vector remainders, and the large first image exercises the split across threads.